ColumnPipeline keeps its batch size, the number of columns one worker claims at a time, as a per-instance member. The value never varies between instances and is already a file-level constant, so the duplicate is dead weight in the header. The unused workers() accessor should go as well. The pipeline should behave exactly as before, with a leaner class and the batch rationale kept in one place.

Right now the constructor copies kBatchColumns into the const member batch_. CanClaim then tests nextClaim_ + batch_ against nextTake_ + ringSize_, and WorkerLoop uses batch_ as one bound in the min that sets each claim's count. The ring size is already computed from kBatchColumns directly, so the member only mirrors the constant. I will drop batch_ from the initializer list and use kBatchColumns at both sites. The claim logic stays identical: a worker still waits for room for a whole batch unless the plan's last column falls before the limit, and count is still capped by the batch, the remaining columns and the free ring slots.

The comment explaining why workers claim several columns at once (lanes run on into the next column instead of idling at the bottom of each) moves from the header member onto the constant in this file. In the header I also remove batch_ and the workers() accessor. Before deleting workers(), I need a grep for callers, tests included. Behaviour should not change, so the existing pipeline tests should still pass. It is worth checking that a test still covers a ring nearly full, where count is limited by free slots rather than by the batch.